Users can start import jobs from HTTP URLs, feature servers, S3, DuckDB files and databases, but they have no way to pull in a single asset from a STAC catalog or a single resource from a CKAN open-data portal. Public datasets hosted there should be importable as jobs, and should behave the same way the other source types do.

Today the jobs Service exposes one Inspect entry point per source kind. Each takes a Call plus a request description (a URL, an objectstore::Config, a filename and body) and returns a JobOutcome. Heavier families get their own helper object owned through a unique_ptr, as DatabaseImports does in databases_. STAC and CKAN need two things a plain HTTP import does not: they have to resolve a catalog item or resource down to a concrete download, and probably to check which formats are available. That logic belongs in its own component, not inside InspectHTTP. So I'm adding a PublicDataImports collaborator held in public_data_ and declared in public_data.h. I'm also adding InspectSTAC and InspectCKAN methods that take importers::STACRequest and importers::CKANRequest. I only forward-declare those types in the header so it stays light.

The declarations are the easy part. The rest of the work is elsewhere. The request structs in importers need defining. The Service constructor has to create public_data_. Because public_data_ is a unique_ptr to an incomplete type, the destructor has to be defined out of line, and I should check it already is. The RPC or handler layer also has to route the new calls. Tests should cover two things: an asset or resource that resolves correctly becomes a job, and a missing asset, an unsupported format or an unreachable catalog surfaces as an error outcome rather than creating an empty job.